The armour class row on page one of the printed sheet does not fully explain its total. It has no natural armour box, so an amulet of natural armor has nowhere of its own to appear, and the armour box may not reflect bracers of armor, alone or worn over armour. The row should read as a sum that starts from 10: armour (the better of armour and bracers), Dexterity, shield, size, natural armour and misc, with touch and flat-footed beside it. Each box should add up to the printed total, so a player can check the figure by hand.

Today the armour class row on page one has five part boxes after the total, at x 400, 433, 466, 499 and 532: armour, Dexterity, shield, size and misc. Touch sits at 570 and flat-footed at 610. The existing test checks only two characters: a monk 5 with Dodge, whose Wisdom, monk and dodge bonuses land in misc, and a fighter in full plate, whose Dexterity is capped at +1. Neither case wears a magic item, so nothing pins down where bracers or an amulet end up.

The gap is natural armour. An amulet of natural armor gives an enhancement to natural armour. With no box for it, it can only vanish from the row or be folded into misc, and either way the row stops explaining itself. Bracers of armor raise a related question. They give an armour bonus, and armour bonuses do not stack, so only the better of the bracers and the worn armour counts. That better value belongs in the armour box, not added on top of it and not pushed into misc. The other change in this work, which makes same-type bonuses take the better instead of adding (dodge, racial, untyped and class excepted), is probably what makes this come out right in the totals. The sheet still has to show the right figure in the right box.

So I am adding a sixth part box for natural armour between size and misc. That moves touch and flat-footed right, to 603 and 643. I also want the row to say "= 10+" in front of the parts, so a reader sees the base of 10 that the boxes add to. The other way would be to keep five boxes and fold natural armour into misc. That is less work, but misc would then mean "anything", where it should mean "what no other box holds", and the sum would be harder to check by hand.

I am recasting the test as a table with a label per case and a SCOPED_TRACE, dropping the per-assert class names. Each case also gets a list of worn magic items, equipped through the shipped-rules helper with the "Magical Item" equip state. That means including the vocabulary header and the shipped-rules test support. The existing monk and full plate cases gain a "0" natural entry but otherwise keep their values.

The new cases need to pin the arithmetic exactly. Bracers +2 with no armour: 12, armour box +2, touch 10 because an armour bonus never counts for touch, flat-footed 12. Bracers +6 over a chain shirt (+4) with Dex 14: the better, +6, so 10 + 6 + 2 = 18, touch 12, flat-footed 16. That case catches any stacking of the two armour bonuses. A chain shirt, Dex 14 and an amulet +1: 17, natural box +1, touch 12 because natural armour is excluded from touch, flat-footed 15. The test should also assert that "= 10+" is drawn.

I still need to check the page-one drawing code. The box positions have to line up with the new x coordinates and the title bar has to fit, and the natural and armour values should come from the same character queries the total uses, so the boxes cannot drift from the sum. I should also look at whether the touch and flat-footed totals leave out the right parts once bracers and the amulet count. The cases above should expose it if they don't.